A chat line from the peer that happens to contain "MAP:", such as "SERVER: which MAP: the big one", is taken as a map announcement. The text after the marker then becomes the session's map name, even though it is not a map file. Only names ending in ".map", in any letter case, should be accepted, so that stray chat cannot replace the real map.

Today mapNameProblem turns away empty names, path separators, "..", drives, wildcards, control characters, Windows device names, over-long names, and anything four characters or shorter. It never checks that the name really ends in ".map". So a name like "Castle.arm" passes. So does the tail of a chat sentence after "MAP:". The session then overwrites a good map name with junk. The host only ever names files from its "*.map" list, so requiring that suffix is the natural filter. I add it inside mapNameProblem rather than in the line parser, so every caller that validates a peer's map name gets it. The comparison runs on the lower-cased name, because hosts may send "CASTLE.MAP". I also update the header comment that lists the reasons.

For tests, the data-driven name check gets an upper-case "CASTLE.MAP" row that must be accepted. It also gets "Castle.arm" among the refused names. In the session test, after "Valley.map" is set, I feed "SERVER: which MAP: the big one" and check that mapName() still reads "Valley.map". I also check that the count of received items stays at 2.